The MPI build of histinv keeps its own copy of the whole run: option parsing, job preparation, chain scheduling, progress display, packing results and the final report. That copy drifts from the ordinary executable whenever the shared code changes. Its gathering of results to process 0 also uses int lengths and offsets, so once the combined results of all processes pass what an int can count, the gather breaks. The MPI program should behave exactly like the normal one, with the same options, messages and outputs, and should collect results of any size.

Today this file's `run` does everything itself. It parses options with `histinv_options` and prints help from rank 0. It calls `prepare_job` with a flag saying whether this rank is the first, and checks success across ranks with an `MPI_Allreduce` MIN. It deals chain indices round-robin by rank, runs them with `inversion::run_chains`, and packs each `ChainResult` with an 8-byte length prefix. Finally it gathers everything to rank 0 with `MPI_Gather` plus `MPI_Gatherv`, unpacks, sorts by chain and calls `finish_job`. All of this is driver logic that the non-MPI executable needs too. `prepare_job` now takes no first-process flag, which suggests the shared side already moved on without this copy.

I want the sequence to live in one place, `histinv_main`, taking argv, a program name for messages and some abstraction of "the processes taking part". Here I only supply that abstraction, built on MPI: a `Team` with `rank`, `size`, `all`, `any`, `from_first`, a double `sum` and a string `gather` to the first process. `all` and `any` are int allreduces with MIN and MAX. `from_first` is a broadcast from rank 0, and `sum` is an `MPI_SUM` allreduce on a double. Packing, unpacking, sorting and the help text then go away from this file. I still need to check that the shared driver prints help and errors only from rank 0, and that it prefixes messages with the name passed in, so that "histinv-mpi:" still appears.

The second problem is size. `MPI_Gatherv` takes int counts and int displacements, and the old code summed lengths into an int `total`. Each rank's packed results can exceed 2 GiB once kept samples are many, and the sum on rank 0 overflows even sooner. I could use a derived datatype, or the large-count MPI-4 calls, but those depend on the MPI version. Plain point-to-point is portable and simple. Each non-zero rank sends its length as a 64-bit value, then sends its bytes in pieces of at most 1 GiB, which fits an int count. Rank 0 receives from ranks 1 to size−1 in order and keeps its own part without any messaging. Because MPI does not let messages overtake between the same pair on the same communicator, the chunks arrive in order. I still use separate tags for the length and the data. The gather is serialized at rank 0, but it runs once at the end, so that cost doesn't matter.

There are edge cases. An empty part sends only its length, because the chunk loop never runs, and rank 0 makes an empty string. A run with a single process skips the receive loop entirely. The returned vector is empty on every rank except 0, which the caller must respect. `MPI_UINT64_T` needs MPI 2.2 or later. The team object has to be destroyed before `MPI_Finalize`, so I keep it in an inner scope in `main` and return the status after finalizing.

The build may also need changes. This file no longer includes `inversion/run.h`, `inversion/transfer.h` or `io/files.h`, and the MPI target's link line should probably match the main executable's. The benchmark already uses `JobOptions` and the new `prepare_job`, so the shared job API is the one to target.

For tests, I would run the MPI program with one, two and more ranks than chains on the example sample and check that the outputs match the threaded run with the same seeds. I would also pin down that the gathered parts come back in rank order with none lost, including empty ones. A test of the chunk boundary is expensive, but a helper with a lowered chunk size would let me check that parts of exactly one chunk, and of one chunk plus one byte, reassemble intact.